The push controls (the EQ and main engage buttons, the Q switch, the filter switches and the channel switch) should be robust and cheap to draw. Today nothing guarantees that they cope with being squeezed to zero size, with a negative default render size, or with empty or absurdly long label text, and painting may still build images on the fly instead of drawing what layout already prepared. Separately, a held button's drop shadow should visibly rise by 2 px at larger sizes, not only look pressed at 20 px. Both should be locked in so later changes cannot quietly regress them.

The existing button test only checks a 20 px button: the cap is opaque at (10, 10) and the corner is nearly transparent. That says nothing about how the pressed state moves the drop shadow once the button is big enough for the offset to show. I want an exact check: at 75 px, the lowest row with any non-zero alpha in the held picture sits exactly 2 px above the one in the released picture. The paintedButton helper draws into a 40 by 40 image, which would clip a 75 px button and make the two lowest shaded rows meaningless, so the canvas has to grow to 80 by 80. The 20 px assertions stay valid because they only sample near the origin. Scanning rows from the bottom with vqtest::countPixels over a one-row strip is simpler and less brittle than comparing whole images, and it pins the shadow's reach rather than its colours.

The broader concern is painting cost and robustness. Painting should only blit what layoutAllComponents rendered, never make images itself. The panel is moving the same way, keeping a pre-stretched copy so its paint is a plain copy. For the push controls, I want one test that runs every widget type through the hostile cases: an empty string and a very long repeated one, applied to the description label, both side labels (after createSideLabels) and, for VQ_Switch_PLEMVO subclasses, all five diode labels via setDiodeLabelsText. ChannelSwitch needs a params manager, so a vqtest::RigInstance provides one.

Each widget first gets ordinary bounds of 72 by 49 and is painted while counting image-maker calls, which must be zero. Then it is cut to zero size and renderDefaultSize is called with -5, a nonsensical size, and the whole parent is painted, again with no image-maker calls. This covers the edge cases I care about: zero-area layout, negative sizes and overflowing text. Any of them could trip an assertion, divide by zero or fall back to lazily rendering in paint. If a widget currently renders lazily, its paint path has to change so a missing or empty cached image simply draws nothing. That still needs a look per widget.

Some related cleanups probably ride along. QSwitch should wire its dark diodes' onClick once in the constructor, not on every layout. The MainEngageButton constructor no longer colours side labels that may not exist yet; I should check that the colouring still happens once createSideLabels makes them. I also need to confirm that imageMakerCallsWhilePainting exists in the test utilities, or add it.